The user-table codes ("900002" for the password, "900003" for the group, "900004" for the permission mask) are written as bare string literals in the user database and the recorder server. They should come from the shared setting catalogue instead, so the codes are defined in one place. The setup frame dialog must still build and behave as before once the catalogue is in use.

The user database and the recorder server are moving from literals such as kPasswordCode and "900003"/"900004" to named entries in a `Setting` namespace from the setting catalogue header. The setup frame dialog has a file-local helper in an anonymous namespace, `Setting(const char* code)`. It looks up a `SettingRow` through FindSettingRow and asserts that the row exists. `Read`, `Store` and the defaults loop in `OnDefaultSettings` all call it. Names in an anonymous namespace are visible in the enclosing scope. So once this file sees the catalogue's `Setting` namespace, probably through an include, a function with the same name would clash with it or make lookups ambiguous.

I could qualify every call, or keep this file from ever pulling in the catalogue. Both are fragile. Renaming the helper to `Row` is the smallest fix, and the name still fits because it returns a `SettingRow`. The body, the assert and every caller stay the same apart from the name, so behaviour does not change. I still need to check other translation units for local helpers that collide in the same way. A test should confirm the file compiles next to the catalogue, and that Read, Store and restoring defaults from ColPreAlarm onward still use the same rows and default values.